When a caller drops off a socket link, the door only learns it when a read hits end of file, because the descriptor reports no hang-up. The carrier loss is then not acted on until the main loop wakes from its sleep until the next thing due, so the visit lingers. The visit should end at once, with the usual carrier-lost message, as soon as a read finds the caller gone.

WaitForNextPass currently returns early only when Door.TimeLeft is under 2. Otherwise it sleeps until the next thing due, which includes the next 30-second boundary from the wall-clock time and, on a DCD line, the next carrier look. On a BBS socket the loss shows only as end of file when the pass reads. After such a read the link would report NoCarrier, but nothing checks it before the sleep. I want the wait to return at once when not in local mode and NoCarrier is nonzero, so the next pass sees the loss and ends the visit. I check it in the wait rather than making reads throw, because the main loop probably already handles NoCarrier. The wait is also the one place where a delay comes in. The LocalMode guard keeps local sessions from ever asking the link.

The test needs a link that looks fine until it is read. It should be a fake::Link subclass whose CharWaiting and ReadChar mark it gone, return no char or -1, and then answer NoCarrier true. I start a remote session, install it with serial::InstallLink, call Read and expect plat::ProgramEnd. The fake clock must not have moved, which proves there was no sleep. The screen must show "Carrier lost ... Loading Test BBS". Afterwards I uninstall the link so later tests are unaffected.